The test helper that auto-answers modal message boxes records each box's title, text, detail, icon and buttons, but not its font. Tests therefore cannot check which typeface a message box actually uses for its text. They should be able to.

Today `MessageBoxAnswerer` polls on a timer. When the active modal widget is a `QMessageBox` it has not answered yet, it pushes a `SeenBox` with title, text, detailed text, icon and standard buttons, then clicks Ok. Nothing about the font survives, so a test cannot assert what typeface the user would see.

I'll add a `family` member at the end of `SeenBox` and fill it while the box is still open. I'll take it from `QFontInfo(box->font()).family()` rather than `box->font().family()`. The font object only holds the requested family. `QFontInfo` reports the family that was actually matched, and that can differ when the requested one is missing or is only a generic name. It also picks up whatever the box inherits from its parent or the application.

Putting the member last means any existing brace initialisation with five values still compiles, with `family` left empty. I still need to check whether other code builds `SeenBox` that way. `QFontInfo` needs its include.

A test should open a box through the project's message-box code and compare the recorded family with the one the box is expected to use. Which family that should be still needs a look.